When two of the detector's text boxes on the same row overlap, the character they share gets read into both lines. A date and time such as "2016.08.04" followed by "4 16:06:04" then yields the "4" twice. Each overlapped character should be kept only once, so that the output text matches the picture.

The learned reading treats each detector box on its own, so nothing stops a character sitting in the overlap of two boxes from turning up in both readings. I want a small helper next to take_latin_reading that takes one box's symbols, its box, and a neighbour's reading and box. It first checks that the two boxes share a row: they must overlap horizontally, and their shared rows must be at least half the smaller height. Then it compares the reading's edge symbol with the neighbour's edge symbol that faces it. For the right box that means its first symbol against the neighbour's last. For the left box it means its last symbol against the neighbour's first. The symbol is dropped only when the text matches and the gap between the two is at most half that height. When the right box loses its front, the new first symbol is marked starts_word, because the text after it is a new word.

I key the test on matching text and distance instead of just clipping at the overlap, because the boxes overlap a little even when nothing is read twice. Where this is called from still needs wiring into read_learned. The test should pin down four things: the shared "4" is dropped, a different character is kept, the same character further off is kept, and boxes on different rows are left alone. It should also cover the left box giving up its last character when the calls run in the other order.